The number and date writers convert integers to decimal text with helpers that always work in 64 bits. Every division by 100 is a 64-bit division, even for small values such as date fields and coordinate minutes, and those divisions are the slower kind. Text output is a hot path, especially for writing coordinates, so this cost adds up. Writers should be able to get two-digit-at-a-time output in 32-bit arithmetic when a value fits. Wide values should still come out correctly, with every digit in place. The digit-writing behaviour and the results must stay the same.

Right now `PutLowDigitsBefore` and `PutNumberBefore` take a `std::uint64_t`. Each loop step computes `n % 100` and `n / 100` on that width and writes the two characters from `kDigitPairs` with two single-byte stores in `PutDigitPair`. Callers with small numbers are promoted to 64 bits and pay for 64-bit division. I want both helpers to be templates over `std::unsigned_integral`, so a `std::uint32_t` argument keeps its own width. `PutDigitPair` should also copy both bytes with a single two-byte `memcpy`, which compilers turn into one 16-bit move.

Changing only the type is not enough for genuinely 64-bit values. For those I add a wide path. While `n` is above `UINT32_MAX`, I split off `n % 100000000`, write it as exactly eight digits with leading zeros kept, divide by 10^8, and loop. Once `n` fits in 32 bits, the rest goes to the 32-bit `PutNumberBefore`. The eight-digit helper splits its input into two four-digit halves and writes four pairs. The input must be below 10^8, and the modulo guarantees that. A value such as 10^10 + 1 gives a low group with leading zeros, and those zeros must be written rather than dropped. This is why the fixed-width writer exists instead of calling `PutNumberBefore` on the remainder.

The general-form number writer in another file needs fifteen mantissa digits at once. It can build them with two eight-digit writes: the quotient and the remainder of 10^8, which gives a leading '0' followed by the fifteen. So the eight-digit writer has to be public here. Every existing caller that passes a `std::uint64_t&` to `PutLowDigitsBefore` still compiles, because the template deduces the same type. Callers that pass an int or another signed type would now fail the concept check, so I still need to look at each call site. Each caller should also pick the narrowest type, or the wide variant for full 64-bit numbers.

Tests should compare against a reference conversion. They should cover 0, single digits, 99, 100, `UINT32_MAX`, `UINT32_MAX + 1`, 10^8 and its neighbours, values whose middle eight-digit groups are all zeros, and `UINT64_MAX`. They should also check `PutLowDigitsBefore` for odd counts, for both widths.